Each contact step spends more than it needs to in two places. Finding pairs among boxes that grew after a strike always builds a separate grid for the grown boxes, even when they grew only a little. Planning the solve also numbers pairs, joints and bodies one after another on a single thread. Both should cost less on large scenes, and the pairs and their order must stay the same for any number of threads.

Today findPairsOfGrown queries the grown boxes against the existing grid and then hashes them into a grid of their own to find grown-against-grown pairs. The existing grid still holds the boxes as they were before growing. So when growth is small, each grown box can widen its lookup by the largest growth below and above, and then find grown neighbours in that same grid. I need one limit, grownReachPerCell, a share of a cell: beyond it the widened lookups touch so many cells that the separate grid is cheaper. The growth is tracked per axis in growStruck. The test should check that the reach-based lookup returns exactly everyPair, including pairs of two grown boxes, in the same order on every pool size.

In the solve plan, numberPairs writes to arrays that the body numbering does not touch, so the two can run on separate threads. numberJoints reads the bodies' solver places, so it runs on the same thread as numberBodies and before it. Handing the work to another thread has a cost, so below bodiesNumberedApart awake bodies, or on a single thread, I keep the serial path.